Stopping a tool server in the test support code polls the child every 10 ms for up to five seconds before escalating to SIGKILL. Teardown then lags behind the child's actual exit. It should notice the exit at once while keeping the same five-second grace period.

Right now stop_tool_server sends SIGTERM. It then loops up to 500 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. Every shutdown can therefore end up to 10 ms after the child is really gone. The launcher destructor does the same thing with a 20 ms sleep and a 20-second limit. Both copies should share one helper in the process support code. I'll add reap_within there. It opens a pidfd and polls it until the deadline, and falls back to 5 ms sleeps on kernels that have no pidfd.

Inside stop_tool_server, the five-second budget stays the same and becomes a single reap_within call with std::chrono::seconds(5). Nobody reads the exit status, so the final waitpid can take nullptr. The `<thread>` include is no longer needed, and support/process.hpp replaces it. I still need to check the case where waitpid fails with something other than EINTR, for example when the child was already reaped. reap_within then returns false, and we would send SIGKILL to a pid that may no longer be ours. A test should check that a server which honours SIGTERM is reaped well before the limit, and that one which ignores SIGTERM is still killed after the limit.